Applying a change set that inserts many rows is slow and wasteful. Each new row's values are checked and copied into a separate packed buffer. Then each row goes to the database with its own single-row INSERT. Text values are also re-encoded to UTF-8 on every write. Inserted rows should live directly in the table's row store and be written in batches. Large imports and pastes should get faster and use less memory.

Right now a change set's inserts go through PackedRows. Its bind() method keeps a mutable m_utf8 vector, one entry per text, filled lazily, so a text is encoded once for that batch only. Each row is then written on its own through writePackedInsert or writeInsertWithKey, and storeInserted copies it into the RowStore afterwards. The table also keeps coerceRow, InsertedRow with a packed index, and a second prepared statement for keyed inserts. I want new rows to keep their cells in the RowStore from the start, so the binding has to move there.

I plan to give RowStore::bind(statement, parameter, slot, column) and keep the UTF-8 bytes on each Text entry as a mutable member. Cells that are not text are bound through decode(). Because texts are interned and shared, each distinct text is encoded only once, across every statement. drop() has to clear the bytes when the last use goes away, otherwise a reused text id would hand back stale bytes. memoryUse() should count the cached bytes, and PackedRows::cost() stops counting them. On the table side, insertSql takes a row count, and a batch statement has to respect a limit of 999 parameters. Tests should cover inserting the same text in many rows, a text that is freed and its slot reused with a different string, and batches that run past the parameter limit.